The end-to-end tests can check a window's title, icon and geometry, but not whether the toolkit draws it in its dark variant, and not what colour actually appears at a given spot, including a pop-up menu open over the window. The shared fixture and its helpers also live privately in one test file, so a second window-focused test file cannot reuse them. I want tests that can assert the window is dark and check on-screen colours, and that can be spread across several test files.

Today the `E2E` fixture (a `TempHome` plus a `PrivateDisplay`, with `SetUp` asserting the display is ok), `config_with` and `kPainted` sit in an anonymous namespace inside one test file. `XWindowInfo` carries the `_NET_WM_NAME`, the `_NET_WM_ICON` cardinals and the geometry. The only way to see pixels is `save_window_png`, which writes a whole PNG. I want to move the window-from-X test, and the new appearance checks, into their own file. So the fixture and the helpers go into the shared support header. `config_with` becomes `inline` and `kPainted` becomes `inline constexpr`, so that several translation units can include them without clashing. The header now needs `<gtest/gtest.h>` for the fixture base, plus `<array>` and `<cstdint>`. I still need to check that it already brings in nlohmann's json for `ordered_json`.

For the theme I read `_GTK_THEME_VARIANT` as a UTF8_STRING next to the name in `find_window`. A window without that property gives an empty string, which a test can tell apart from "dark". For colours, I could save a PNG and decode it again, but that is heavy for a single sample. Instead `window_pixel` reuses `capture` and indexes into its packed RGB buffer at (y·width + x)·3. It returns nullopt when the capture fails or the point is negative or at or past the width or height. Because `capture` reads what is on the screen, a pop-up drawn over the window shows up in the sample, which is what I want for menus.

Tests should pin down that `gtk_theme_variant` is "dark" for our window, and that sampled background and pop-up colours are dark. Sampling should happen only after `kPainted` has run.